When a configuration send fails partway, after the relay has been switched to settings mode, the relay is put back to work while holding only part of the new configuration. That half-old, half-new relay goes back into service. It should instead stay in settings mode. The closing message should say three things: why the relay refused, if it did, which groups it now holds (or none), and that it is still in settings mode. A failed final mode word should also say the relay remains in settings mode. The simulator tests and demo data must match this.

Today a send that breaks off after mode word 0 has gone out behaves like this: the groups already accepted stay in the relay, the refused group is cancelled, and then every CPU gets mode word 1 again. The simulator tests pin that down. In "a group refused midway" and "a record that is not hex", each CPU's mode word is expected to be 1. The closing message is text 585 followed by 3103. So the relay returns to service running a mix of the new groups that arrived and the old ones that were never replaced. The operator is told the configuration is partial, but not which part, nor why the relay said no.

That is the real fault. A partially loaded relay must not go back into service. The fix is to leave the CPUs at mode word 0 whenever the send stops after entering settings mode. The message then has to carry what the operator needs to recover. First, the refusal code with its explanation: text 3305 with the code and text 800 plus the code, for the codes that have one. Then text 3103. Then text 3302 naming the tables the relay now holds, or text 3303 when it holds none. Last, text 3304 saying it is still in settings mode. A failed final mode word already leaves everything at 0; its message just gains 3304 so both endings read the same way.

I am choosing to leave the relay in settings mode rather than attempting a rollback by resending the old groups. That second send could fail too, and the relay would then be in a state nobody can describe. Listing exactly what the relay holds gives the operator a clear place to restart from.

For the midway-refusal test on the full demo, the refusal happens at group index 5. The expected list is therefore "Entradas PROT, ANDs PROT, Salidas PROT, Eventos PROT, Aparamenta CTRL", and the refusal line uses code 3 with text 803. The non-hex record case has no relay refusal at all. It fails before Salidas PROT is sent, so its message has no 3305 line and lists only "Entradas PROT, ANDs PROT". The parse error message before it stays unchanged. The tests still expect a single cancel request for the refused group, the window re-enabled and the progress unloaded.

Another piece is moving with this: the send now checks record values against the model, so a value beyond the model's maximum is reported instead of being sent. The demo edit sets protection input 3 to function 0A, which probably lies outside the full demo model's range. I am changing it to 09, the model's last function, and the byte-for-byte expectation for Entradas PROT becomes 0x00090000. This keeps the happy-path test exercising the highest legal value rather than tripping the new check. In the unit-test fixture, the model directory and database have to point at the full demo. Also, NumeroEntidades has to be set there, so that input values can be validated at all.

The tests should pin down four things. Mode word 0 holds on every CPU after each mid-send failure. The exact order of the message parts matters, with the refusal line present only when the relay gave a code. The held-groups list follows the order in which groups were sent. And the final-mode-word failure now ends with 3304. Renaming the tests to say "in settings mode" keeps their names truthful.